Graphs can only be saved as EMF, WMF or BMP, both from the graph save dialog and from the serial batch form. Users want SVG, PDF and PNG too, so that figures can go straight into web pages, papers and slides. These should be choosable in the save dialog and in the batch form, and each should produce a real file of that format.

Today the graph save path knows three image kinds. The extension picks the format, and anything unrecognised, including an upper-case extension, falls back to BMP. The save dialog's filter index maps to those extensions, and the batch form offers matching choices. I am extending the same mechanism rather than adding a separate export path. The three new formats come after the existing ones: filter indices 4, 5 and 6 give svg, pdf and png, and the matching lower-case extensions choose them. Upper-case variants such as ".PDF" should still drop to BMP, as ".EMF" does now. The serial form probably needs new radio buttons, each carrying its index in a "Tag" property the way the existing ones likely do. That still needs a look.

In this test I pin down that the PNG button's Tag is 6. I also check that clicking the PDF button and then Start writes data1.pdf beginning with "%PDF-". The save tests also need signature checks for svg, pdf and png. Because the last filter used is remembered, the cancel check should now expect 6.